The metadata editing window has no tree of elements yet. The area above the description pane is a blank panel. Binding a data source to the tree only stores the pointer, and "expand all" does nothing. A user opening a record sees nothing to navigate or edit. The window should show the record's elements as a tree built from each row's id and parent_id, with the name, content and relative-optionality columns visible. Focusing a node should make that row current. Moving the record (after an insertion or a search) should focus the matching node, so the description pane and the editing commands follow what the user sees.

Right now Tfrm_meta_edit builds pnl_treeArea, an empty alClient TPanel inside Panel2. TreeDataSource and SetTreeDataSource just read and write FTreeDataSource, and ExpandAll is an empty inline body. The header comment even says the area stays empty until the tree exists. So whatever the main form binds is remembered and never displayed. The window test currently asserts that the tree rectangle is all clWindow, which records exactly that gap.

I am replacing the panel with a TcxDBTreeList, cxDBTreeList1, in the same place. I'm giving it one TcxDBTreeListColumn per field of the element rows: id, cname, content, code, max_times, parent_id, ename, tag, choice_state and choice_name. Only cname (名称), content (内容) and choice_name (相对可选性) get captions and widths; the rest stay hidden. The hidden columns still matter. A node's values are read by item index, and that index is the column's position in creation order. So I declare the members in that order (Column6 sits between Column2 and Column3), and I drive creation from one ordered design table in the implementation so declaration and creation cannot drift. TreeDataSource, SetTreeDataSource and ExpandAll become out-of-line and delegate to the tree. The remembered FTreeDataSource pointer goes away, because the tree's own binding is the single source of truth. The tree is keyed by "id" under "parent_id", and top rows have parent −1.

The harder part is the two-way sync. When the focused node changes, the record query has to move to that node's row, so the description pane (hooked to the query's scrolling) updates. When the query moves on its own, after an insertion or a Locate from a search, the node for the new current row has to take focus. Done naively, each direction triggers the other. A focus change scrolls the dataset, and the dataset's change notification could reload the tree or refocus. To prevent that I add a FSyncing flag. cxDBTreeList1FocusedNodeChanged and FocusRecordNode both return early while it is set. Each should also skip while the tree is reading rows, since focus events fire during a load.

For moving the dataset I'd rather not call a plain Locate on the query from the form. The tree's DataSetChanged would then see a scroll and reload. The tree list gains LocateNodeRecord, which bumps FWriting around LocateKey so DataSetChanged ignores the move. It also returns false when the key is not found or the controller is unbound, and the handler should tolerate that. A null AFocusedNode, when focus is cleared or the tree empties, should simply leave the query alone.

Edge cases: an unbound data source, an empty query, a current row whose node isn't loaded yet, and the window being destroyed while events still fire. The font (宋体, GB2312), grid lines, indicator and tree-line styling only affect appearance, but the screenshot test depends on the tree actually painting. Callers in the main form that relied on SetTreeDataSource being a plain setter probably need a look, since binding now loads data.

The test on the window picture must flip. The tree rectangle should no longer be blank: more than a twentieth of its pixels should differ from clWindow. Beyond that, tests should pin down that focusing a node moves the record query to its row and updates m_descr. They should check that moving the query (insert, search) focuses the matching node, that neither direction reloads the tree or recurses, and that ExpandAll shows nested nodes.